The message sink can only show one-button notices, so the editor has no way to ask the user a yes/no question. Confirming a choice, for example whether to go on with an action, therefore can't happen through the same sink that tests can replace. A modal Yes/No question is wanted.

Today the MessageSink interface has a single operation, Show. It puts up an informational, warning or error box with one OK button and returns nothing. Code that needs the user's decision would have to build a QMessageBox directly. That would bypass the injectable sink, which the test fake exists to replace. So I am adding a pure virtual question method to MessageSink, implementing it in BoxMessageSink, and giving the test Sink a stub that answers false so no dialog blocks a test.

The box implementation should follow what Show does. It passes question and detail through ForLabel, puts detail on a second line only when it is non-empty, and forces plain text so record content is not read as rich text. It uses the Question icon and Yes|No buttons. Yes is the default button, and the method returns true only when exec returns Yes. Closing the box with Esc or the window's close button therefore counts as No. A test should pin down that the fake's false answer leads callers down the No path.